The solution report is slower than it needs to be on complexes with many formulas. While walking each formula, it re-reads the ingredient record for every formula–ingredient link and the nutrient record for every formula–nutrient link. Across the formulas of one complex these are largely the same ingredients and nutrients, so the same records get fetched again and again. I want each distinct ingredient and nutrient read only once per report run. The report output must stay exactly the same, including ingredient filtering and every nutrient row field.

Today the `Walk` class does a fresh keyed fetch for every link it meets. In the ingredient pass, each formula–ingredient row triggers `fetchIngredient` into `t_.ingredientes`, and `each` then reads that shared buffer. In `nutrientPass`, each formula–nutrient row clears `t_.nutrientes`, sets `NUT::CODIGO` from `F_N::NUTRIENTE`, fetches by `NUT::KCODIGO`, and builds the `NutrientRow` from the buffer. The cost therefore grows with formulas × links, although the set of distinct codes is small and repeats from formula to formula.

I'll memoize on the `Walk` instance. It lives for one report and already holds `complex_`, so a per-walk cache matches the "once per report" scope, and no stale data can carry over between runs. I'll add two `std::unordered_map<std::int16_t, files::RecordBytes>` maps, one for ingredients and one for nutrients, plus a small accessor for each. An accessor does `try_emplace` on the code. On a miss it runs the existing fetch logic and copies the buffer into the map, then returns a reference to the stored copy. Copying matters. Returning the shared `FileManager` buffer would let a later fetch overwrite data a caller still holds. References into an `unordered_map` stay valid across later inserts, so holding one during `each` or row construction is fine. I could preload all ingredients and nutrients up front, but that reads records that no formula uses. The walk's own access pattern points to lazy caching instead.

Edge cases need a look. If a fetch misses, the current code goes on with whatever the buffer holds after the failed fetch. With the cache, that buffer content gets stored and reused. The behaviour per occurrence should be unchanged, but it's worth checking what `fetch` and `fetchIngredient` leave behind on a miss. I'm also assuming nothing else reads `t_.ingredientes` or `t_.nutrientes` after a pass and expects them to hold the current link's record. That dependency goes away now, so I need to check whether anything relies on it. The local `nutrientes` reference in `nutrientPass` becomes unused and goes. `<unordered_map>` needs including.

A test should run a complex where several formulas share ingredients and nutrients. It should confirm the output matches the uncached result, and ideally that each code is fetched only once.